The header's static-colour handler picks out header controls using the hard-coded IDs 20 and 33. A comment also names 33 as the hide box's ID. If header control IDs are renumbered or extended, these will silently go stale. The range check should follow the header's defined ID range.

OnCtlColorStatic gives the link control its own text colour. For every other static whose ID falls between 20 and 33 inclusive, it sets a transparent background and returns headerBrush. Those two numbers are magic values that have to match the IDs the header controls in kControls actually use. The comment above kControls repeats 33 as the hide box's ID. If anyone adds a header control past 33, or shifts the block, the new control gets the default background and nothing flags it. I'll compare against kHeaderIdFirst and kHeaderIdLast so the bounds live next to the ID definitions. I'll also drop the literal 33 from the comment, since that number would drift the same way.

The constants need defining wherever the IDs such as kLinkId and kById are declared. I still need to check that they cover exactly 20 through 33 today, so behaviour stays the same. The check stays inclusive on both ends, which matters for the hide box if it is the last ID. The link control is tested first, so its special colour still applies even if it sits inside the range. A test should confirm that the first and last header IDs get headerBrush, and that IDs just outside the range do not.